Several test files each declare their own copies of Windows virtual-key codes, such as Escape as 0x1B and Shift as 0x10. Some copies sit inside individual tests, and one file calls Escape kKeyEscape instead of kVkEscape. These duplicates can drift apart and clutter the tests. Every test should take these key codes from a single shared definition.

In this file, the quick-bar reload test declares its own constexpr kVkEscape of 0x1B inside the test body. The front-end tests keep a whole block of codes in an anonymous namespace, and one input test there shadows kVkShift again locally. A third file spells Escape as kKeyEscape. Escape now exists in three spellings or copies, and nothing ties them together. I will move these codes into one shared support header, virtual_keys.h, holding kVkEscape and its siblings. Each test file includes that header and drops its local declarations. Defining the header lives in a file I have not opened yet.

This file then needs the include added and the local constant removed. The existing uses of kVkEscape resolve to the shared name unchanged. The edge case is the local shadow: a leftover local declaration with the same name would still compile, so every copy has to go. The kKeyEscape callers are renamed to kVkEscape. No behaviour changes, so building the tests and confirming they still pass is enough.